Loading a keyword list can become very slow when many keywords share a length and the same two bytes at each end, for example names that differ only in their middle characters. Building the set then takes quadratic time, and checking each word of the source can also walk long chains. We want building and lookup to stay fast for any keyword list, including large or deliberately awkward ones. Matching must stay exactly as it is: duplicate keywords count once, and empty keywords or keywords with non-word bytes never match.

Today `KeywordSet::build` sizes an open-addressing table at a power of two, at least 16 and at least twice the keyword count. It inserts each indexed keyword with linear probing, and it calls `contains` first to skip duplicates. The `hash` it probes with looks only at the length and at the first two and last two bytes, mixed by one multiplication. As its own comment admits, words that agree there share a probe sequence. So a set of same-length keywords with common ends lands in one run of slots. Each insertion's duplicate check and probe then walks everything inserted before it, which makes the build quadratic, and a lookup of a non-matching word with those ends pays for the whole run.

Hashing more bytes inside the same probing table would help typical input. But any hash still lets a chosen set of keywords collide, and linear probing then degrades back to a linear scan per operation. I'd rather bound the worst case. My plan is to hash over every byte with `hash_bytes` into buckets, at least 16 and about two per indexed keyword. Each bucket becomes a sorted slice of one flat `words_` array, with `bucket_starts_` giving its bounds, and `contains` searches the slice by halving. A full collision then costs a logarithm per lookup and one sort per bucket at build time, never a quadratic pass. A node-based hash set would also degrade per bucket and would add allocations, which I want to avoid on the scanner's path.

The build first collects the indexed keywords while it fills `longest_` and the length-by-first-byte filter, which work as before. It then places them by counting sort: count per bucket, take prefix sums to get bucket ends, and place while counting down so each entry ends at its bucket's start. After that it sorts each bucket and drops adjacent duplicates, compacting the array so the starts shift down. The ordering must be the same in the build sort and in the lookup: shorter first, then bytes compared as unsigned values. I'll put it in one `compare` helper that replaces `same_bytes`. Sizing now follows the indexed count, not the raw `count()`, which is fine. Edge cases: a null list must leave `bucket_starts_` with two zeros and `mask_` at 0, so even an unfiltered lookup sees an empty range. Keywords of 64 bytes or more share bit 0 of the filter, as now, so the real comparison still decides.

The header needs the new members, the include of the word hash, and a comment describing the layout, in place of the old probing code. Whatever uses `hash_bytes` for words should probably be checked to agree that it covers every byte.

Tests should check that many same-length keywords with identical ends are all found and that near misses are rejected. They should also cover duplicates appearing once, bytes at 0x80 and above ordering correctly, and an empty or null list. A randomized comparison against a plain ordered set would pin the behaviour broadly, and the built-in keyword list should still match.